When the multi-threaded downloader fails, the log rarely says why. If a segment's part file cannot be opened, a segment cannot be read during the join, or the joined package cannot be renamed into place, the download simply fails with no reason recorded. The downloader also carries its own copy of the HEAD probe and of the progress arithmetic, which the single-threaded client does separately, so the two can drift apart. I want every such file failure logged with the system's reason. I also want both downloaders to locate a package and measure progress the same way.

Today the multi-threaded downloader opens each segment's part file with a bare truth test. In PlanParts, a failed open just sets kPartOpenFailed. Join likewise returns false or stops joining when the first part or a later segment will not open. The final RenameFile is folded into a boolean. In all of these cases the cause is lost. getRealDownloadUrl builds its own HEAD request by hand: keep-alive header, TLS options, proxy, NOBODY, FOLLOWLOCATION, and a local AbortWhenStopped progress hook so a stop can end the probe. It then reads the effective URL, content length and status straight from the handle. The single-threaded CurlClient has a near-twin of this in HeadOptions with its own AbortWhenStopped. That duplication is what I want to remove.

The file utilities now return a Utils::FileResult that carries the system error, so the reason is available at the point of failure. I prefer this over reading errno afterwards, the way CurlClient used to with strerror, because errno can be overwritten by anything that runs in between. For part files I'll add a small OpenPart helper that opens the file, logs the part's name and Error().Describe() on failure, and returns either -1 (ready) or kPartOpenFailed. That fits straight into the existing state assignment for both the "wb" and "ab+" paths. Join gets the same treatment inline, with a distinct message for the first part, for an unreadable segment, and for a failed move into place. Its behaviour stays as it is: a short package is still never renamed, and DeletePartFiles still runs.

For the probe, I'll use the shared Probe with a ProbeRequest filled from downloadOptions. keepAlive is set so the connection header is kept, and a stopped callback wraps control.Stopped() in place of the raw progress hook. I still record proxyRefused before deciding, so a 407 is noted even when the probe fails. The old code logged the 407 itself. I need to check that the shared probe still writes that line, or the message disappears. The effective URL is used only when non-empty. The length is taken only when the status is acceptable, and a length above 0x7fffffff still becomes 0 because offsets are 32-bit.

The progress callback currently sums each segment's share as a percentage and skips the report when the sum passes 100. I'll sum bytesHeld, clamping negatives to zero, and hand the total to DownloadFraction. If it gives no value, probably for a share out of range, I report nothing. When the length is below kMinimumLength I return early, since there is nothing to measure against. The one-point step between reports stays. The value handed on is the fraction itself, which matches what was reported before (percentage / 100). The CurlClient side changes its ProgressSink to a 0.0–1.0 fraction, so both sinks now agree.

Elsewhere, CurlClient drops Head, GetRealUrl and the _Str variants in favour of a private Probe and LocatePackage. The installer code that calls CreateDirectories, CopyFileTo, RemoveFile and OpenFile needs to log the FileResult or SystemError it now receives. Any remaining callers that treat these results as plain bools should be looked over.

Tests should pin down several things. Progress reports must be fractions, one point apart, with none when the length is unknown or the held bytes exceed the length, and negative bytesHeld must not reduce the total. A length above the 32-bit limit must yield 0 and fail the download. A proxy refusal must set probeProxyRefused even though the probe fails. A part file that cannot be opened must leave kPartOpenFailed and log its reason. A join that hits a missing segment, or a failed rename, must return false and still remove the part files.